If the group list file holds a damaged count, such as Count=2147483647, loading the groups loops over every number up to that count and looks up billions of missing keys. It effectively hangs. Loading should finish promptly and still give exactly what it gives today: the entries that are actually present, ordered by their position.

Today PellavoModel::LoadGroups reads Count and runs i from 0 to count, calling ReadString for QString::number(i) each time. A corrupted count therefore costs one lookup per number. LinkGroupModel::LoadLinks has the same loop, so both need the fix, and I am putting it in a shared model helper that returns the positions worth looking up. For a usual count it returns plain 0..count-1. When the count exceeds both a threshold and the number of keys in the section, it derives positions from the section's keys instead. I am not simply capping count at the key count, because real keys can sit far above that (2147483646 here). I am also not walking the keys in file order, because load order must stay numeric.

The test in this file should pin down several things. Entries load in ascending position order rather than file order, so "5=g2" comes before "2147483646=g0". A spelled-out "01" is not position 1 and is skipped, just as the plain lookup of "1" would skip it. The key right below INT_MAX is still read. MakeRoot(3) probably provides the group folders g0 to g2. While I'm here, I'm sorting the includes and using-declarations alphabetically.